On the non-Windows platforms, UTF-8 text from the sound server or from test scenarios (device names, ids) is turned into wide text in more than one place, and those places are only known to agree on valid UTF-8. On malformed input they can differ, so the same device name may read differently depending on which path produced it. I want a single decoding rule everywhere: each maximal ill-formed subsequence becomes exactly one U+FFFD, and no valid character next to it is lost. Names given as UTF-8 should also compare equal to their wide copies by that same rule, and this should be pinned down by tests.

Right now the PulseAudio side builds its COM strings with its own `toCoTaskWideText`, and the simulator has a separate, more lenient `sim::toUtf16`. The fuzz target decodes every input both ways. It checks that both outputs have paired surrogates and are no longer than the input. It only requires the two to match when the input is valid UTF-8. So it accepts the two decoders disagreeing on bad bytes, and nothing states what the bad-byte output should be. Each backend also keeps its own copy of helpers like the friendly-name property store.

My plan is to move text conversion into one portable place that both backends include, next to the shared COM object and property store. I don't want to pick one of the existing decoders and have the other call it. Keeping both would leave the fuzz target comparing a decoder with itself and preserve the idea of two policies. One decoder that follows the Unicode "maximal subpart" practice gives a single, specified answer.

The edge cases I need to get right:
- **Lone continuation bytes:** each one becomes its own U+FFFD.
- **Bytes that can never start a sequence:** C0, C1 and F5 through FF are each one replacement.
- **Lead bytes with a restricted second byte:** E0 needs A0..BF next and F4 needs 80..8F. So the overlong E0 80 AF and F4 90 80 80 break at the lead and give one replacement per byte. The surrogate ED A0 80 behaves the same way, and the following ASCII still comes through.
- **Truncated sequences:** these give a single U+FFFD whether the cut comes before ASCII, at the end of the string, or before a new lead byte. In the last case the new lead must still decode.
- **Boundaries:** 7F, C2 80, EF BF BF and F4 8F BF BF must all decode cleanly.

The comparison of a wide string against UTF-8 has to use the same rule. A prefix must not count as a match, so "Mic" is not equal to "Mic 2".

The test in this file should go through a table of these cases. For each case it checks `toUtf16`, the CoTaskMem copy and the comparison, and it frees each copy. Its include moves from `endpoints/core_audio.h` to `platform/core_audio.h`. The fuzz target should drop the two-decoder comparison and instead check that the decoder and the COM copy agree. Probably other includers of the old pulse headers need the same update; that still needs a look.